The admin loop's control pipe only knows one kind of status reply. A reply to a JSON status query is a large record like the text reply, but the loop reads only its header. The rest of the record is then read as further messages, the querier may never get an answer, and messages after it can be misread. Both kinds of status reply should be read whole and answered the same way. Separately, a command dropped because the command ring is already full should be logged, not lost silently.

Today `handle_pipe` reads a `CTL_MSG_SIZE` header first. Only if `pipe_buf.type` is `ORLA_STATUS_REPLY` does it raise `want` to `CTL_MSG_LARGE_SIZE` and keep reading. Every other type counts as a small record and goes to the switch, where the status reply calls `answer_query`, `ORLA_SHUTDOWN` calls `request_shutdown`, and anything else logs "Got unexpected message from the pipe". Record length is keyed purely on the type, so a new large type the loop does not know about breaks the framing. The JSON reply would be cut after its header, its body would be parsed as a run of bogus records, and a later shutdown record could be misaligned.

I don't want a second pipe or a length field in the record. The type-keyed size is already the protocol on `main_pipe`. So I add a small predicate, `is_status_reply`, that covers both `ORLA_STATUS_REPLY` and `ORLA_STATUS_REPLY_JSON`. It is used in both places that pick the read size, so the two checks cannot drift apart. In the switch, both types fall through to `answer_query`. I still need to check that `answer_query` sends back the correct length for a JSON body. It probably forwards the whole large record, but I have to confirm that.

In `handle_datagram`, `n == 0` currently logs and returns. After that the sender check may drop the command. Then the result of `orla_q_add_cmd` is only used to decide whether to queue a querier, so a full ring loses a command without a trace. I am moving that decision into `orla_admin_take`, declared in a new header. It takes the ring, the buffer, the length and an `allowed` flag, and returns an outcome. The loop then only logs (clearing the buffer on refusal), or queues the querier on `ORLA_ADMIN_TAKEN`. This keeps the ring logic testable without sockets or `/proc`.

Some details. A negative `n` still returns before this point, so casting `n` to `size_t` is sound. `allowed` short-circuits on `n > 0`, so an empty datagram never triggers the port lookup. The empty case depends on `orla_admin_take` returning `ORLA_ADMIN_EMPTY` before it looks at `allowed`, and I need to check that. The refused path logs `cmd_buf.type` before clearing the buffer, as it does now. The full-ring warning reports `ORLA_Q_SLOTS - 1` waiting commands, which assumes the ring keeps one slot free; I should confirm that in the queue code. How a short, non-empty datagram is treated is also up to the new function and needs a look.

The state side has to build and send the JSON reply. The declarations of `state_status_json` and `state_json_put_string` suggest that is happening in the same change, but how a JSON query reaches it is still to be checked. The new header must be included here.

Tests should cover the outcomes of `orla_admin_take`:
- empty input gives `ORLA_ADMIN_EMPTY`;
- a disallowed sender gives `ORLA_ADMIN_REFUSED` and leaves the ring untouched;
- a full ring gives `ORLA_ADMIN_RING_FULL` without overwriting anything;
- an accepted command adds exactly one record.

For the pipe, a test should write a JSON status reply followed by a shutdown record into `main_pipe`. The querier should be answered and the shutdown still honoured, which shows the stream stays aligned.